The comment on MergeDataMatrixRuns says which runs join which stripes, but not which fields of a run it reads. Callers that fill only some fields of each run need this stated, or a later edit to the merge could quietly read a field they never set.

Today TrackDataMatrixRow builds every dark run of a row but the one at its start with NewStripe, which sets every field. I want it to write only x, width and firstY. Those are all the merge reads of a run and all it needs to make a new stripe. I also want the tracked stripes' index keys taken in the same loop that resets matched and ended. A busy row then goes to MergeRunsByX, and the rest go to MergeDataMatrixRuns. That only holds if both merge paths build a new stripe from those three values and never copy a run whole. Otherwise fields left over from an earlier row would reach the tracked list. I still need to check both paths against this.

So the comment on MergeDataMatrixRuns should state the contract: runs that are not joined become new stripes, and of a run only x, width and firstY, which is its row, are read. Putting this in the header ties callers and future edits to it. Keeping the full NewStripe per run would be simpler, but it spends a full initialisation on fields the merge ignores.

A test should pin down that tracking gives the same stripes as before on busy rows and sparse rows, on both the indexed path and the plain path.